When the pass search runs satellites in lockstep and batches their orbit propagations through a shared queue, the visibility work for each pass (culmination, sunlit and shadow stretches, the visible window, the brightest magnitude) still propagates the orbit itself, one call at a time. That sidesteps the batching exactly where a pass needs many propagations. Visibility's propagations should go through the same queue as the search's own, and callers that use the plain synchronous entry points should get exactly the same records as they do now.

Right now `PassVisibility::Evaluate` either copies the pass search's own AOS state at t == 0 or calls `orbit_.PositionAt` directly, and then works out what `needs` asks for. `Compute` and `SunlitIntervals` call it inline, and the sunlit scan passes it through `StateIntervals` as a lambda. The finder already suspends its own steps on a queue of pending propagations, but a `PassVisibility` has no way to do the same. So every visibility propagation goes around the queue and blocks the whole lockstep batch.

To fix this, evaluation has to be something a coroutine can await. I'll turn `Evaluate` into an awaitable `Evaluation`. `await_ready` keeps the AOS shortcut and counts `evaluations_` as before. When no queue vector is set it propagates at once and does not suspend. When one is set, `await_suspend` pushes the set index, the tsince in minutes, the orbit, and where to put the answer (`eci` and `ok`) along with the waiter. `await_resume` then runs the per-state work, now split out as `Evaluated`. The finder's queue pointer and set index become a shared `PropagationQueue` that the visibility object can point at through `Queue`. The finder calls that in its constructor.

`Culminate` becomes a coroutine returning `SearchTask<bool>`, and `Compute` and `SunlitIntervals` get coroutine counterparts, `ComputeSteps` and `SunlitSteps`. A co_await can't sit inside the sampling lambda that `StateIntervals` takes. So I'll pull its loop state out into an `IntervalScan` class with More/Next/Sample/Finish, and write the sunlit loop directly in `SunlitSteps`. `StateIntervals` stays as a thin wrapper over the same class, so both keep the same stepping rule. The dark scan still goes through `StateIntervals` with a synchronous lambda. Its body needs a look to confirm it never propagates. The synchronous `Compute` and `SunlitIntervals` stay: they clear `queue_` with `std::exchange`, start the steps and take the result. With no queue, no await ever suspends, so `Start` runs to completion before `queue_` is put back. I prefer this to duplicating the algorithms in a sync and an async form. `ComputeSteps` awaits `SunlitSteps` itself rather than calling the wrapper, so the queue stays in force inside a lockstep pass.

There are edge cases to keep exactly as they are. The t == 0 shortcut must not go to the queue. The counting of `evaluations_` must not change. A failed propagation must still return false. I'll move the magnitude helper's evaluation out to each call site, leaving the helper only `MagnitudeAt` and the tracking of the best. In the golden-section branch, a failed evaluation still breaks out of the loop rather than failing the record, as `!mag(xc, fc)` did. Everywhere else a failure still ends the coroutine with false. Each early return becomes `co_return`, including `seconds <= 0` and the early `true` exits when there is no visible window or no standard magnitude. `State s` and `eci` live in the coroutine frame or the awaiter, so they must outlive the suspension. The queue fills `eci` and `ok` before resuming.

Beyond this file, the header needs the `Evaluation` struct, `Evaluated`, `SunlitSteps`, `ComputeSteps`, `Queue`, and `queue_`, plus includes for `<coroutine>`, the queue and the search task. The finder loses its own `Propagation`/`Deliver` in favour of the shared type. Its midpoint propagation in `FinishPass` moves out so that it can be queued too, which the finder's `Run` has to supply. The batch driver that answers the queue probably needs to fill any queued entry from its stored pointers rather than calling back into a finder.

A test should check that a pass computed through the lockstep queue gives the same `PassRecord` as plain `Compute`. That covers shadow entry and exit, the visible window, visible max elevation, and brightest time and magnitude, over passes with and without an AOS state and with a failing propagation. It should also confirm that the evaluation count matches.